Callers can read the value of a number field with readNumber, but they cannot learn where that number ends in the text. That means they cannot tell what follows it, such as a unit suffix like "43psi", a comma in "3,200", or stray letters. I want a companion, readNumberLength, that returns how many leading characters of the text the number takes up. It should follow exactly the same rules as readNumber, including how blanks, tabs and line feeds are skipped, so the two never disagree. Text with no digits should report zero.

Today readNumber walks the text with a small Cursor class. Its peek() skips blanks, tabs and line feeds lazily, and takeWhile copies accepted characters into a fresh std::string. readDecimal collects the sign, integer digits, fraction digits and an optional exponent into separate strings. It then glues them into one number string, putting "0" in front when there are no integer digits, and hands that string to std::from_chars. The hex and octal branches follow the same pattern and pass the taken digits to hexDigitsToDouble or octalDigitsToDouble. None of this keeps track of where the number stopped.

Exposing the cursor's position is not enough. The cursor consumes too much before deciding. For "1 e+x" it advances past the 'e' and the '+' and only then finds no exponent digits. The value comes out right, but the position has already moved past characters that are not part of the number. Its position also lands wherever the last peek happened to skip blanks. Adding backtracking to Cursor would be fiddly. I would rather restructure around positions.

My plan is to work on the text with the ignored characters removed, and have each reader return a Reading: the optional value plus the number of significant characters it used, or 0 when there is no digit. readDecimal then works purely with indices. It checks the optional sign, skips digits, takes an optional point and fraction, and accepts an exponent only when a digit follows the marker and optional sign. It calls from_chars directly on the slice up to the end index. Since from_chars refuses a leading plus, I start one character later in that case. A minus I pass through, and it also sets the sign of the -0.0 returned for tiny out-of-range values. isBeyondLargestDouble already takes string_views, so the slices can go straight in. Most field texts contain no ignored character, so in that case I read the text in place. Only otherwise do I build a filtered copy with copy_if. The hex and octal readers share one helper that skips digits of the radix after the two-character prefix. It reports a length only when at least one digit follows, so "&Hxyz" counts zero.

readNumberLength then maps the significant count back onto the original text. It walks forward, counting only characters that are not ignored, until the count is used up. Then it also steps over any ignored characters that directly follow. The result is the position of the first character the reading did not take: "43 psi" gives 3, " 7 " gives 3, and "  abc" gives 2. When only ignored characters remain, it gives the full size. Carriage returns are still not ignored, so "4\r3" still reads as 4.

The header needs a declaration for the new function. The file now needs <algorithm> and <iterator>. Whatever uses the length elsewhere, probably the command-line input checks, still needs a look on my side.

Tests should pin down that tabs and line feeds are dropped anywhere, for example "\t4\n3 \t.\n5" reading 43.5. For the length, they should cover a comma stopping the number, trailing blanks, blanks inside the digits, no digits at all, a bare sign, a lone point, an exponent marker with no digits ("1e" and "1 e+x"), a full exponent ("1e5x"), a trailing point ("5."), and hex and octal with a stray character.